Today the cash totals are emptied at login only after a restore. A normal start-up after a power cut or a killed program therefore keeps the old shift's totals, and the new shift's bookings add to them. They should be emptied at every login. Also, when a login after a restore fails, the dialog stays open with the main window usable and nobody logged in. It should end the program instead.

Now BT_Click, inside one transaction, closes the open cash period of the operator that OperadorRegistrado names and records the new operator. It runs "Delete From Caixa" only when Reinicio is set. The same stale state arises at an ordinary start-up whenever the last run did not end through leaving. So I want ending the previous shift to always mean two things: closing his period and emptying the totals, the same as at an operator change. I'll have ModAcesso::EncerraTurno replace FechaPeriodoAberto here, which probably means adding it to ModAcesso or reusing what the operator change does. The header comment needs rewording to match.

For failures, both catch blocks currently call TrataErro with the "Verifique" hint and return, leaving the dialog open. That is fine at start-up. After a restore it leaves the main window open with no login. A new private helper, Falhou, keeps the current behaviour when Reinicio is false. When it is true, it reports the error and calls ConectaADO::FalhaNoInicio. The catch for a failed transaction still reopens the cursors first. Tests should pin three cases: the cash totals are emptied on a plain start-up login, a failed restart login ends the program, and a failed start-up login leaves the dialog open.